Adding a rate to a room sends the link request and moves on: if the server refuses it or the answer is lost, the user gets no clear result and has to start again from the room. Linking a rate should behave like the other record writes, where the outcome is checked and the user can retry. Removing a rate should keep offering only the rates already linked to the room.

Right now `pickRate(roomId, available)` builds `rooms/%1/rates?availableOnly=` with true or false. `addRate` uses it with true and hands the chosen id to `link`, and `removeRate` uses it with false before `unlink`. The shared writes in the base list widget used to be fire-and-forget, with a `finished` handler that reloads, and that handler is going away. So the linking step needs to own the whole exchange: choosing the rate and sending it. That way a failed save can probably bring the picker back instead of losing the choice. For that reason I pass the picker and the available-rates endpoint to `link`, and I stop passing an id that was picked in advance. The same call shape also fits the property link in the extra services view.

After that, the only caller of `pickRate` is removal, and it always asks for `availableOnly=false`. I'll drop the boolean and rename the method to `pickLinkedRate`, and update the header declaration and its comment to match. A test should check that adding a rate asks for `availableOnly=true` and that removing one asks for `availableOnly=false`. It should also check that cancelling the picker sends nothing, and it still needs to be confirmed how a refused link is reported.